Snippets whose end is reached by libmpv itself cut the sound abruptly and leave the output position unreported, so where playback actually stopped cannot be measured. Snippets should end the same way as the baseline, by pausing, and the test should reflect that.

Today some snippets end via libmpv's own end handling. The test around verifyEndsAt asserts this directly: it expects exactly one segmentEndReached signal and the "end" property back at "none". The benchmark has a second measurement path for this case. It shrinks the null output buffer, records the position when segmentEndReached fires, and reports a separate bound_p95_ms, because libmpv stops reporting "audio-pts" while the output drains. That complexity exists only because of the libmpv-ended path. If the player ends every snippet by pausing, it goes away.

With that path gone, the test keeps the checks on segmentStart, effectiveEnd, isPlaying and verifyEndsAt. It drops the signal and "end" property assertions, which would no longer hold. What still pins behaviour is that the snippet stops at effectiveEnd at each rate. I still need to look at whether other tests or the player code rely on segmentEndReached for snippets. In the benchmark, the stop point becomes simply the furthest "audio-pts" read.